The code that loads the built-in pictures sits among the window code and is keyed by the design table's art values, so a low-level store of decoded pixel files depends on the window's layout description. It should stand on its own beside the pixel-file code, knowing only what each picture is for. The window should keep showing exactly the same pictures, icon and hand cursor. The pictures test should also check what the window actually displays: every control of a role shares one picture, still read straight from the embedded pixel data, not a copy.

Right now `pictures::picture(design::Art)` keeps a static array of `QPixmap`s, one per entry in `kPictureFiles`. It builds each one the first time it is asked for, from the pixel file in the resources, and after that hands back the shared copy. `windowIcon()` and `handCursor()` sit next to it. The whole module lives under `window/` and includes the design header only so it can use `design::Art` as its key. The test calls these functions directly: it compares the pixmap with the decoded JPEG, checks that a second call gives the same `cacheKey`, and checks that the image bits point into the resource data just past `pixelfile::kHeaderSize`.

The problem is that the dependency runs the wrong way. A store of embedded assets has no reason to know the design table's enum. I'm moving the module next to `PixelFile.h` under `assets/` and giving it its own small enum of roles. The window becomes the one place that turns a design art value into a role. In `Kelvaron` I'll add a local switch that maps each `design::Art` to the matching role and returns an empty pixmap for `Art::None`, and I'll point `setWindowIcon` and the hand-cursor call at the new namespace. The loader body stays the same except for the key type. The build lists probably need the file moved too, which I still need to check.

One option is to keep `design::Art` as the key and only move the file. That would carry the design header into assets, which is the thing I want to get rid of. Another is to have the test call the store with a role. But then the test would need its own copy of the art-to-role mapping, and it would never check that the window wires the right picture to each control. So I'll build a test window instead and read what the `Picture` controls actually hold.

For each data row, the test walks `design::controls()`, skips rows whose art differs, and gets `t.window().picture(row.id)->pixmap()`. On each of those it checks that the image equals the decoded JPEG and that its bits start in the resource data after the header. It collects the `cacheKey`s and requires them all to be equal, which shows the controls share one picture. It also requires the list to be non-empty, so an art value that no control uses fails the test instead of passing with nothing checked. The bits check assumes `Picture` keeps the pixmap it was given rather than a stretched copy. I believe that holds for `setPicture` with the stretch flag, but I want to confirm it.

The icon and cursor test also goes through the window. The icon comes from `windowIcon()` on the window, compared by available sizes and by the 32-pixel image. The cursor comes from `lblInfo`, checked against the decoded hand image and a hot spot of (6, 1). That relies on the design giving `lblInfo` the hand pointer, so I'll confirm that in the table.

The test file also has to include the test-window helper and `window/Picture.h` in place of the old header. I'm renaming the picture test to the plural, since it now covers every control of a role and not a single lookup.